Saving a whole file the user chose, and telling them when that fails, is coded separately in the read-out windows, the receipt editor's RTF save and the PDF output. I want one shared way to do it, so every save behaves and reports failure the same.

Today `SaveWholeFile` lives with the read-out window code and takes a `std::string`. It calls `WriteFileWhole` with sync on and shows "Nie mogę zapisać do pliku" plus the path when the write fails. The receipt editor builds a `QByteArray` from `WriteRtf` and repeats that same write-and-message sequence inline. `PdfOutput::Finish` reads the PDF into a `std::vector` and calls `WriteFileWhole` itself. The helper is in the wrong place and has too narrow a type for them to share it. I am moving it beside `WriteFileWhole` in this header and having it take a `QByteArrayView`, with a forward declaration here. That lets a `QByteArray` pass without a copy, and the read-out callers' `std::string` probably converts too, though I need to check each call site. The message text stays as it is.

The read-out window header and source drop the helper. They also drop `TransferStoppedText`, which moves next to `AbortByUser`, so anything using it needs the right include. The receipt editor then just uses `ConfirmOverwrite` and `SaveWholeFile`. In `PdfOutput`, I read into a `QByteArray` and clear it when `pread` comes up short. An empty or unreadable buffer still goes to `CannotWrite` and returns false, so only a real buffer reaches the save. A test should check two things. A successful save writes exactly the given bytes and returns true. A save to a directory that cannot be written returns false and shows the message with that path.